When a pupil moves to an exercise their progress file already holds unfinished work on, whether the first of a sheet or another tab, nothing offers that work back. Only the restore button does. Saved work should be offered automatically, and leaving an exercise must not overwrite a file holding more work. Returning to a solved exercise should show the pupil's own answers again.

Today LOADTEMP hands solvaro::LOADTEMP a fresh-exercise callback that always runs CLEAR_ALL_OBJ and PREPARE_EXERCISE before reading the progress. That suits the restore button, which rebuilds the sheet. It is wrong when the exercise has just been loaded by a tab change, because it would tear down the screen again. So I am pulling the body out into a private resumeFrom that takes the fresh callback as a std::function. LOADTEMP keeps its rebuild. A new offerSavedWork passes a callback that only reads progressOnScreen. offerSavedWork returns early in edit mode or when the exercise is not NotSolved. Otherwise it asks holdsSavedWork whether the file's section carries matching markers and a B1.tag above zero.

Alongside this, saveLeftExercise must refuse to overwrite a record that is further on or finished. StepCycle keeps each solved exercise's work in m_solvedWork, and loadExercise resumes from it. hideHint joins the view interface. Tests should pin that a tab change offers the saved work without a rebuild, and that a record holding more work is never overwritten.